UI tests today cannot tell whether controls look right. A button caption can be clipped, a list view can leave blank space beside its last column or hide its header, and wide list content can be cut off with no way to scroll to it. Tests should be able to check these facts without anyone looking at screenshots.

Robot, the test driver, can click, type and read image sizes, but it has nothing that answers what a screenshot of a control would show. So I am declaring four static queries that take a form name and a control id and return bool. CaptionFits compares a button's size hint width with its actual width. ColumnsFillWidth adds up the widths of the visible columns and compares the sum with the viewport width. HeaderShown reads whether the header is hidden. WideContentScrolls estimates the widest content and accepts the control when that content fits, or when a horizontal scroll bar is visible with a maximum above zero. Pinning down the facts themselves is better than comparing pixels, because pixel checks break with theme and font changes.

On edge cases, each query returns false when the id does not map to a control of the right base class, though WideContentScrolls returns true for an item view that is neither a list box nor a list view, so only a wrong id that names no item view fails that test instead of passing quietly. For list boxes I measure both the item rects and the text as drawn in the view's font, because an item rect can be narrower than its text. The implementations need QScrollBar. Tests should probably cover a clipped button, a list view with blank space after its last column, and a list box whose long item has no scroll bar.